The option panel cuts captions in some languages. In Spanish, the captions "Orden de los archivos", "Información adicional" and "Configuración específica del formato" are cut at their Options buttons, and worse once the vertical scroll bar shows. Every caption (group headers, tab captions, labels, check boxes, radio buttons, Options buttons) should show whole at the window's smallest size, in every language, whether the program starts in it or switches to it. The smallest window should be as wide as the layout needs and never narrower than 700 pixels. Opening the groups should not change that width.

Two smaller gaps go with it. A language switch that fails partway should still leave a preview that matches the list, and the next switch should rebuild it normally. Copying rows padded to megabytes should not leave those rows held in memory afterwards.

Today a tab's header caption is only allowed to shrink: `AllowCaptionToShrink` sets its minimum width to 1, so a caption wider than the panel is simply cut on the right while the Options button and group arrow keep the right edge. That is how the Spanish captions get lost. The tab captions never wrap. The panel's minimum width also does not count the buttons or the scroll bar, so opening the groups, which brings the scroll bar, eats further into the captions. The fix belongs in the settings container: make tab captions wrap when their row is too narrow, and make the panel report a minimum width that covers what it holds. Here I am writing the tests that pin this down.

A plain wrapping QLabel would ask for a narrow, many-line shape even when there is room for one line. So the caption's size hint has to be its one-line width, rounded up from fractional advances. The test checks this: for each visible tab label, I take the header width, subtract the layout margins, the visible sibling widgets and the spacing, and compare that room with the ceil of the caption's fractional advance. Where it fits, the label must be exactly one line tall.

For the broad check, `ExpectWholeCaptionsAtTheSmallestSize` resizes to the minimum size, asserts the scroll bar is visible, and walks every label and button in the column. `CaptionCut` decides whether each caption is whole:
- A one-line label's text advance must fit its contents rect.
- A wrapped label is laid out with `Qt::TextWordWrap`, so Chinese and Japanese break between characters as QLabel does, and must fit both width and height.
- The multi-line check boxes and radio buttons report through `CaptionFits`.
- Other buttons compare their size hint with their width.

Every caption must also end within the viewport. More than 300 captions must be seen, so an empty walk cannot pass.

Layout changes travel up one widget level per posted request, so a single `processEvents` after a switch is not enough. I add a `SettleLayouts` helper that runs the event loop twenty times, and I use it in the existing option-panel fit test too.

The main test writes `lang.cfg` for each of twelve languages and starts a fresh `Tprog`. It calls `showNormal`, since a window too large for the test screen would otherwise start maximised. It then checks the minimum width: at least 700, exactly 700 for English, and unchanged after opening every tab. Afterwards it removes the config, switches one window through all the languages starting from Spanish, and checks captions after each switch. That covers both the start-up path and the switch path, which may size things differently.

The failing-switch test wraps `OnLanguageChange` so it throws after the real handler has run. It expects the error to reach the caller. It expects the exported text to begin with the new language's heading (`SprTable[189]`) and the preview memo's lines to equal that text. After the original handler is restored, the next switch must build the preview exactly once more and match again.

The memory test uses `mallinfo2`'s `uordblks` plus `hblkhd` around selecting and copying 2 MiB-padded rows, plus double clicks on ten lines. The heap may grow by less than four titles' worth. It is skipped under the sanitizer, whose heap gives no such figures.